Today the structure view works out its layout by measuring glyph widths on the canvas every time it recomputes metrics. That couples cheap arithmetic (widths, pads, description width) to font measurement. Any change to the window size, the scroll origin or the print mode forces a fresh measurement, even though the font and bases have not changed. I want layout to be recomputable from values measured once per font or base change, so resizes stay cheap. The metrics tests should exercise that split while keeping every expected pixel value exactly as it is.

Right now ComputeMetrics takes a platform::canvas and a metricsinput. Inside, it calls WidestDigit twice, once for Settings().TextBaseSyst and once for CoordBaseSyst, and it reads canvas.PixelsPerInch().width to turn the millimetre line widths into pixels. Everything else in it is arithmetic on Settings() and the input: code width from the digit count of 255, pads from HDistance, coordinate and column digit counts, field padding from the line height, and the description width with its floor of 500. The view stores the result in metrics_ through UpdateMetrics. That means the canvas has to be consulted whenever anything in metricsinput moves.

The canvas-dependent part is small and changes only when the font or a base changes. So I'm splitting it out. A measurement step captures the widest text digit, the widest coordinate digit and the horizontal dpi into a small value. ComputeMetrics then takes that value instead of the canvas. The alternative the code hints at is caching metrics_ in the view and recomputing selectively. I'd rather not: a stored structmetrics goes stale as soon as origin or client width moves. A pure function over measured glyphs plus input can just be called on demand, and the view can keep only the measured glyphs and its line height.

On the view side, the constructor measures first, then parses and rebuilds rows. RebuildRows reads FieldLinePx from a freshly computed Metrics() rather than from a stored field. A font change resets the character widths, remeasures and rebuilds rows, because block heights follow the line height. A base change goes through RecalcMetrics, which remeasures before reparsing. I'll also cache LineHeight in the view at measurement time, so the metrics arithmetic doesn't reach back into the canvas either. One ordering risk stands out. Anything that asks for Metrics() before the first measurement would see zero digit widths, with the dpi left at its default of 96. So measuring has to come first in construction.

The default of 96 only matters if the glyph value is built without measuring. MeasureGlyphs always fills all three fields from the canvas. Settings are still read inside both functions. A test that flips CoordBaseSyst between calls must therefore remeasure after the base change. That is why each call site in the tests measures immediately before computing, rather than measuring once at the top. For CoordBaseSyst this matters: the widest coordinate digit depends on the base.

The header also needs the new glyph struct and the split declarations. Other callers of ComputeMetrics probably exist, a painter for instance, and still need a look to pass measured glyphs instead of a canvas.

For the tests, the behaviour must not move at all. Every existing expectation stays as written. That covers the 96 dpi worked example and the 600 dpi thick-line case. It also covers the value width holding eight digits up to eight columns, the description width clamping at 500 for client widths of 885, 884 and 0 against 501 at 886, the base-two code width of 48 regardless of FirstZeroes, and the decimal and base-36 coordinate digit counts. Each call simply becomes ComputeMetrics(MeasureGlyphs(canvas), in). That shows measuring and then computing reproduces the old single-step results exactly, including when settings change between calls.